The translucent veil that should dim the game view behind the in-game menu is not drawn correctly. The background texture should cover the whole window as a full-screen overlay at the intended alpha while the menu is open.

At the moment IngameState::Render passes mQuadMesh to MenuDrawing::RenderVeil along with the background texture and VeilAlpha. mQuadMesh is built with CreateQuadMesh(true), and the same mesh is probably used for other quads drawn through mProgram. The veil, though, needs a quad that spans the window when the transforms are identity and that is wound to face the viewer. The quad built with the true flag probably lacks one or both of these, so back-face culling or the wrong extent probably leaves the veil missing or covering only part of the window.

Changing the flag on mQuadMesh would break whatever else draws with it. So I'll add a second member, mBackgroundMesh, declared in the header with a comment stating its purpose. I'll build it with CreateQuadMesh(false) next to the existing quad and use it only for the veil. A check should confirm that, with the menu open, the veil covers the whole window at VeilAlpha and that the other quads drawn with mQuadMesh look unchanged.